Compiled code that works on object properties optimises poorly. LLVM cannot tell that stores to one property leave loads of other properties or of unrelated objects unchanged, so those loads stay in loops and do not get combined. Straight-line code is also never vectorised the way a C compiler would vectorise it at -O2. The generated code should reach the optimisation quality C compilers get for the same patterns.

Right now compile_ir_text runs forward_slot_values, mark_frame_aliasing and mark_array_accesses before optimise_module. Array elements and headers carry alias tags, but property loads and stores have none. They are i8 GEPs by an i32 constant, taken from references with the low tag bits masked off. Every property store therefore clobbers every other load. The array pass already matches the inttoptr(ptrtoint(r) & -4) shape for element bases. I'll pull that match out into a shared helper, move the code into a more general memory-tags unit, and add a property pass that tags accesses by offset. That pass only applies when the base is a whole object: a reference loaded from a non-alloca slot, or returned by a non-intrinsic call. It excludes plain locals and computed addresses, and only scalar types qualify. Raw pointer steps are i64, so the i32 index check keeps them out.

Separately, optimise_module goes through the C pass manager builder, and that interface never turns on SLPVectorize. I'll reach into the C++ builder through llvm::unwrap and set the flag, which means including the C++ PassManagerBuilder header. Tests should check that a property load hoists past a store to a different offset. They should also check that a store through a computed pointer or an i64 step still blocks the load, and that adjacent scalar arithmetic comes out vectorised.